Two translation units carry identical copies of the four-double vector helpers: the lane type, load, store and broadcast, plus the target-clones macro and the -Wpsabi pragma. The copies are meant to behave the same and could drift apart. One shared definition should serve both, keeping the current lane arithmetic and ABI assumptions, so a future change lands in one place.

Right now the packed-triangle file and the dense-kernels file each define their own DORSANE_VECTOR_CLONES macro. Each also silences -Wpsabi and has an anonymous-namespace typedef for a 4×double GCC vector, with always-inline load and store through memcpy and a broadcast. The two comments even describe the same design in different words. I'll move all of that into one header, model/vector_lanes.h, with everything under a vector_lanes namespace. Each file then includes it and pulls in Lanes, load, store and broadcast with using-declarations, so the function bodies stay as they are. The cstring include moves with memcpy.

There are a few things to check. The header has to keep the pragma and the clones macro, because the code below probably still uses DORSANE_VECTOR_CLONES. A pragma in a header also affects the including file, which is what we want here. Outside the anonymous namespace the helpers get external linkage, so they must stay inline to avoid ODR trouble. The ridge loops are being consolidated separately in the same pass.

For tests, the existing kernel and packing outputs should match exactly, bit for bit, because the arithmetic is unchanged.